The main window's tab sheet is awkward to drive from the keyboard. The plant, purchase, species, transformation, maintenance, photo album and Journal tabs have no Alt key to jump to them. There is also no way to step to the next or previous tab with Ctrl+PageDown/PageUp. Keyboard-only users should be able to reach every tab directly and cycle through them. The tab keys must not clash with the window's menus or the Journal page's buttons.

Right now the view builds its QTabWidget from an initializer list and labels each tab with the page's own caption(). The Journal tab gets m_journalPage->caption() the same way. Those captions belong to the pages and are also used to name the page elsewhere, such as the field catalogue and the report, so they carry no mnemonics. I don't want to put ampersands into caption() itself, because that text would then leak into those other uses. Instead I give the sheet its own translated labels with the key marked: The &plant, Pur&chase, &Species specifics, T&ransformation, &Maintenance, Photo al&bum, &Journal. I keep the same page order and the same sheetSize measurement, taken before the Journal tab is added. The letters have to avoid the menus and the Journal's buttons, so those buttons move to A&dd, Ed&it and so on.

Next/previous tab switching is wanted here and in the timeline dialog too. So I put it in a small framework helper that binds window-context Ctrl+PageDown/PageUp shortcuts. The helper skips disabled tabs and wraps around at either end. With no other enabled tab, it stays on the current one. A test should check that every tab has a unique Alt key with no clash across the window. It should also check that Ctrl+PageDown steps forward, wraps from the last tab to the first, and skips disabled tabs.